Copying an entry from one package into another moves its bytes across without looking at them. A damaged source therefore produces a damaged copy with no error: a bad CRC, truncated or undecipherable data, or a local header or data descriptor that disagrees with the central directory. Package merging depends on this copy, so a bad patch can end up inside the installed package. I want a copy that can check each entry as it goes and fail with the same cause that reading the entry would give. It should also refuse local records that contradict the directory. Copying many entries in one call, with progress and a way to stop, would help the merge too.

Today `CZipPackage::CopyEntryRaw(source, index)` refuses only when no entry can be added, the source is this package, the index is invalid, or the source is not in `stateNone`. It seeks to the entry's local header, reads the fixed part and calls `Damaged` only if the signature is wrong. It runs `CheckLocalExtent` on the name and extra lengths, then streams those fields plus `m_compressedSize` bytes in blocks of at most `kMoveBlock`. For a data descriptor it takes 16 bytes if the signature is present and 12 otherwise, and it fails only if fewer bytes arrive than that. The directory header is reused with a new offset and `m_diskStart` of 0, and `m_dataEnd` moves forward. Nothing compares the local method, name, CRC or flags with the directory, and nothing decrypts, inflates or checks the data's CRC. Damage that reading would catch passes through the copy untouched.

I will rebuild the raw copy around an optional check rather than patch this body. In checked mode it reads the data through the same decipher and inflate path that reading uses, so the exception causes are the same. It also compares the local header and the descriptor field by field with the directory, since readers of the copy may trust either. The bytes written must stay exactly the source's stored bytes: checking must never re-encode. The 32-bit offset limit at the start and at the end, the descriptor sizing and the refusal conditions have to carry over. A call that copies a list of entries with an observer for start, done and keep-going belongs beside it. Callers of the two-argument form, the merge first, need a look.

Tests should show that checked copies, entry by entry or in one call, raise the same cause as reading for each kind of damage. Disagreeing local method, name, CRC and encryption flag, and a disagreeing descriptor, must be refused. A merged package must hold each entry byte-for-byte as stored.